The scan manager builds its data sources from a registry that is hard-wired to the whois source inside the engine, so the engine depends on the whois code. Callers cannot choose which sources a manager gets. Tests and tools want to pass the sources in. The program should still get whois by default.

Today the header declares a global SourceRegistry() function. Its definition in the engine holds one entry that creates a TWhoisScanner, with caption and name "Whois", three passes and an empty URL. The TScanManager constructor walks that registry to build sources_. ResetPassCounts reads SourceRegistry() again to restore each active source's PassCount. Because of this, the engine includes the whois scanner and no caller can decide on the set of sources.

I'll have the constructor take a vector of SourceRegistryEntry by value and keep it in a registry_ member. That way ResetPassCounts can index it with the same positions as sources_, and nothing outside the manager's own copy is needed. A reference to the caller's vector could be left dangling, and a copy avoids that. The program's list moves out of the engine to BuiltInSources() in app/sources.h, which is where the whois include goes now. Every place that builds a TScanManager needs that include and has to pass BuiltInSources(): the CLI export, the test fixtures, ScanRig and the GUI tests. Tests should pin down that source 0 is still whois and that pass counts reset to the entry's value.